When a document fails to open, the warning only says "Αδυναμία ανοίγματος αρχείου" followed by the path. It never says why: that the file could not be read, or where its contents stopped making sense. Users need that reason to tell an unreadable file from a damaged one.

Today OpenDocument catches std::exception and throws the exception away. MessageDlg shows only the fixed text plus Path, so every failure reads the same. The reader already throws EStreamError carrying a message. So I append e.what() after a "\r\n", and only when it is non-empty, so that a bare exception still gives the old one-line text. For this to read well, TApdData::LoadFromFile must stop repeating the path. Its messages then give only the reason, such as "Το αρχείο δεν διαβάζεται:" plus the system error text. It also needs to catch a read error that readAll hides.

The test for a damaged file in the Greek UI should check that the message starts with the old prefix and the path. It should then check for the "\r\n" break and the reader's "Σφάλμα ανάγνωσης δεδομένων (θέση " text. The position number is left unpinned, so I use startsWith, not exact equality. I stream the message out on failure, and the check on mtWarning stays as it is.